The direction grouping's equivalence test checks only one cosine pass. The fast grouping compares cosines and sorts only reachable pairs, and it is checked against the reference that sorts the angle of every pair. The grouping can now run its cosine pass on 256-bit registers where the processor has them, or on a generic path, and a setting picks between them. Both must give exactly the reference's groups, and the generic path is what machines without wide registers run. The test should check both paths on the same random blocks with ties, and say which path failed.

Today SameGroupsAsSortingEveryPair seeds a std::mt19937 with 2026. It builds blocks of four shapes, with sizes from 2 up to 700 arrivals and fewer trials for the large sizes. For each block it compares the printed result of GroupDirections, using one reused TDirectionGroupsWork, against GroupDirectionsAllPairs. It ends with a check that more than a third of the blocks split into several groups. The work object's wideCosines field chooses the cosine pass, and the clustering copies the WideCosines setting into its thread_local buffers. Whatever the default is, the test only ever exercises one of the two paths, so a difference in the other path, such as rounding or the handling of the tail, would go unnoticed.

I wrap the whole body in a loop over wide being true and false, and set work.wideCosines before the blocks. The generator and the counters sit inside that loop, so both passes see the same blocks and the split check holds for each pass on its own. A SCOPED_TRACE names the pass, so a failing ASSERT_EQ, whose message already gives the shape, size and trial, also says which path broke. A failing ASSERT_EQ returns from the test function, so the remaining iterations of the outer loop do not run. That is acceptable, because the first failure is the one that matters. I keep the reuse of the work object across blocks within a pass, since the clustering reuses its buffers the same way.

The "wide" iteration probably runs the generic code on a processor without 256-bit registers, which makes the two iterations the same there. That is fine, because the test claims only that both settings match the reference. I will check that the wide path picks its fallback at run time rather than failing. The sizes 2, 3, 4 and 7 arrivals probably cover partial register widths, and 61, 200 and 700 cover the full runs. I leave those sizes as they are.